Every exclusive lock and unlock of the port touches its wake-up event, even when no other driver is waiting at the lock gate. InternalIOCommand also re-takes an I/O mutex its caller already holds. Uncontended transfers should stop paying for this, and a waiter must never miss an unlock.

Today Lock resets PLockEvent whenever it takes the lock, and Unlock sets it whenever it releases the lock. TLockGate only waits on that event while another driver holds the lock. So the event is reset and set even when nobody is waiting. InternalIOCommand also takes PIOCmdCS again. The mutex is recursive, so that only costs time. I will have the waiter reset the event itself, under PLockCS, after it has seen the lock held. It also counts itself in a new FGateWaiters field that PLockCS guards. Unlock then sets the event only when that count is above zero.

Both the reset and the set happen under the same mutex, so a set cannot fall between a waiter's reset and its wait. Several waiters are fine too: each one re-checks PLockedBy when it wakes. Dropping the lock in InternalIOCommand is correct only if every caller holds PIOCmdCS, and I still need to check each call site. A test should have one driver hold the lock and a second block at the gate. The second must wake on Unlock and go through, and a plain lock/unlock with no contention must still work.